Each window builds its own help button from the same half-dozen lines: pictogram, 20×20 icon, tool tip "Hilfe anzeigen", auto-raise, no focus. The copies can drift apart, and changing the look means editing every dialog. The help button should be defined once so every window gets the identical one.

In frmOrt_2H::knoepfeAnlegen the help button is a QToolButton created on the spot. It gets Piktogramm(Symbolart::Hilfe), a 20×20 icon size, the tool tip "Hilfe anzeigen", auto-raise and Qt::NoFocus, and is then added centred to the button column. Rechnerfenster, frmVersegelung, frmSkarvelRechner, frmOptionen and frmSternkarte repeat exactly the same setup. The only differences are the parent widget, how each window places the button in its layout, and frmSternkarte's object name "cmdHilfe".

I'll add one factory next to Piktogramm in the symbol module. It takes the parent, applies those settings, and returns the QToolButton*. The header only needs forward declarations of QToolButton and QWidget. The factory leaves layout placement and the connection to the help topic to the caller, since those are what actually differ. frmSternkarte's setObjectName therefore stays at its call site. Each window then replaces its block with one call, and nothing visible changes. A test should check that the returned button has the given parent, the tool tip text, the 20×20 icon size, auto-raise on and the NoFocus policy.